When plan_contract refuses contract terms read from the window, the user gets an error that names no field and quotes none of the values. The calculation should point at the field at fault, give it the focus, and word the complaint around what was typed, so the user can correct it.

Today, when plan_contract throws a RuntimeError on terms read from the contract window, contract_calculate can only report the error generically. Nothing ties the cause back to a ContractControl, so the focus stays where it was and the message leaves out the values that made the terms impossible. I want one function that takes the error, the window, the terms and the locale. It returns the control to focus and a sentence naming the field with the typed values, or nothing when no field explains the error. Returning an optional is better than forcing every cause onto some field, which would mislead.

The function belongs in this header next to the other contract procedures, and it needs the optional include. The mapping itself lives in the implementation, and contract_calculate has to use it. Tests should cover a refusal caused by a field: the focus lands on that control and the message carries the typed figures in the locale's separators. They should also cover an error with no field behind it, which yields nothing.